Test drivers that fire ribbon callbacks for a control each build the control argument by hand before dispatching. The same few lines appear in more than one place. Calling a control's callback the way the host does should be a single shared operation in the ribbon dispatch layer, so the drivers stay in step.

Right now both `AddinDriver::CallWith` and `Harness::CallWith` do the same work. Each one makes a `FixedControl` from the control id, puts a `RibbonControl*` pointing to it first in a `Variant` vector, appends the extra arguments, and calls `ribbon::Invoke` by name. This mirrors how the host calls a control callback, with the control first and then the rest, so it belongs next to `Invoke` in the dispatch header rather than being copied into each driver. I'm adding it there as a new function, `InvokeForControl`, that takes a name, a control id and an optional `more` vector. Its signature matches the existing `CallWith` methods, which lets both drivers just forward with `std::move(more)`.

The one subtle point is lifetime. The args hold a raw pointer to the stack `FixedControl`. That is fine only because the control outlives the synchronous `Invoke` call inside the same function, and I keep it that way. The header now needs `<vector>`. A test should check that a callback reached through this path sees the control's id as its first argument, that any extra arguments follow in order, and that an unknown name still gives the same result as calling `Invoke` by name.